The editor's widget today shows only the canvas. The palette beside it is a placeholder: a plain column of whatever the editor offers, and the editor offers nothing, so there is no way to zoom into a region from the palette. I want the editor to offer a zoom button, with the palette shown as a vertical tool bar to the left of the canvas. Clicking the button should run a marquee zoom on that editor's own canvas and uncheck itself when the zoom finishes. The palette must also come back correctly if Qt destroys the widget and it is rebuilt.

Right now `EditorPrivate::makePalette` asks `editor->getPaletteObjects()` for its objects and returns null when the list is empty. Otherwise it lays the objects out top to bottom in a `GLPanel2` with a `GLBoxLayout2` and a trailing stretch. `Editor::getPaletteObjects` returns an empty vector, so that path never runs and the widget is the canvas alone. There is also a latent problem in `buildWidget`: it builds the palette only `if (!palette)`. If Qt has taken the old widget down, `palette` still points at a child of that dead widget and is never rebuilt.

The `Palette` class already puts buttons into a tool bar and keeps checked tool buttons exclusive, so I will use it instead of growing the column. `makePalette` will create a `Palette`, initialise it with the objects and return its widget. `EditorPrivate` will own that object in a new `paletteTools` member, separate from `palette`, because the tool bar widget belongs to the editor widget while the `Palette` object does not. The destructor deletes it. `buildWidget` must clear `palette` and delete `paletteTools` every time it builds from scratch, and then always call `makePalette`. Otherwise a rebuilt widget either gets no palette or reuses a tool bar that is already gone.

`getPaletteObjects` will return one `PaletteButtonToTool` for `ZoomToolFactory::instance()`. Its label is "zoom" and its icon is `rbBoxZoom.png`, resolved from the `ApplicationContext` root directory. The button changes the editor's tool stack, so it needs the editor itself, and that means a `const_cast` on `this`. The button objects are created on each call and become the caller's; the palette takes them.

The hard cases are about lifetime. A button can outlive its editor: the editor clears its tool stack as it goes, so the running tool is removed, the button has to uncheck, and `getEditor()` has to return null. After that, clicking must start nothing. Buttons built with no editor or no factory must be inert too. If a factory returns no tool, the button stays unchecked, but a checked sibling's tool has still ended. A tool that finishes on a left release unchecks its button. A persistent tool, started by double-click, stays across releases and still unchecks the button when it is removed from the stack. For buttons with modes, a single mode needs no menu and zero modes must not crash.

The existing `EditorTest` that expects the canvas alone will now see a palette. It has to switch to a `FurnishedEditor` built with the extra `false` argument, which I expect offers no palette objects; that needs checking.

The tests should check that checking one button removes the other button's tool before making the new one, using the log order. They should cover finish-and-recheck with a fresh tool, double-click persistence and the red foreground, the factory-makes-nothing case, and the button-outlives-editor case. For modes: menu labels, a mode chosen while unchecked starts one tool in that mode, a mode chosen while checked goes to the running tool, and a new tool starts in the last mode chosen. For the editor: exactly one vertical tool bar that shares the canvas's parent and sits left of it, and the canvas wider than 400 in a 600-wide widget. A drag from (10,10) to (50,40) should more than double the zoom and uncheck the button. Deleting the widget and asking again should give a fresh palette whose button still pushes `MarqueeZoomTool`.